The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Chained conditional expressions are not aligned. Lookup tables pack several entries onto each row. Some one-line functions and switch cases are squeezed onto a single line while others are not. This makes the code harder to read and review, and every small edit risks unrelated whitespace churn. I want the message-dialog code and the files around it laid out in one consistent style, with shorter lines and one entry per table row. Behaviour must not change.

Today `QtDialogs::message` sets the window title and icon with chained `?:` expressions whose branches do not line up. That makes it hard to see which `MsgKind` maps to which title or icon. The `map` table pairing our `Btn*` values with `QMessageBox::StandardButton` packs up to three entries per row with uneven padding. `chooseFile` has a single `setFileMode` call that runs well past the width used elsewhere. `pump()` is a whole function written on one line. The same habits appear in other files: long constructor parameter lists and conditions, long string concatenations, and `case ...: name += ...; break;` all on one line.

There is no functional fault here. The problem is that the code was never formatted to one rule, so line width and brace layout drift from function to function. The code itself offers two ways to fix it: hand-edit the worst lines, or apply one formatting pass across the files. I am choosing the uniform pass, probably driven by the project's formatter settings, so the result can be reproduced and future edits do not reintroduce the drift. In practice that means several consistent changes:
- long argument lists and conditions wrap at operators or commas;
- conditional chains are aligned so each `?` sits in the same column;
- every short function body gets its own lines;
- each table entry and each switch case sits on its own row.

The main edge case is string literals. Where a long message is split, for example the "(not from " / "a zip " text in the archive code, the pieces are adjacent literals. The compiler joins them, so the text the user sees is identical, including every `\r\n`. I need to check that no split lands inside an escape sequence and that no space is lost at a break. In the `map` table the entries must keep the same order and the same pairs. The loop that builds the `StandardButtons` set depends only on the contents, but I still want the table to read exactly as before, just one entry per line. The ternary chains must keep their default branches: plain "Vardelon" for the title and `QMessageBox::Information` for the icon.

Nothing outside layout should move. No signatures change, and `JobEngine`'s constructor and `AddCMFBitsToZip` keep their parameters in the same order, only wrapped. Because the pass touches several files, I will keep it separate from any behavioural work so reviewers can confirm it is whitespace and line breaks only.

For verification, the code should build cleanly and the existing tests should pass unchanged. That is the real guarantee that behaviour is untouched. A useful extra check is that running the formatter again over these files produces no further changes. The message texts compared in any dialog tests should still match byte for byte.